Two statements in the ship class reader's record processing are wrapped differently from how the project's formatter lays them out: the viewing distances initializer and the starting configuration slot count line. Reformat them to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Process_Record, c.viewing_distances is filled from a braced list of five Read_Word calls, each on its own line and aligned under the opening brace. The count for "Num Starting Configuration Slots" is wrapped right after the equals sign, which leaves the Limit_Record_Count call on one long continuation line. Neither layout is what the formatter produces under its column limit. I probably want to run the formatter on the file and confirm that these two spots are the only ones it touches.

The formatter packs two Read_Word calls per line after the opening brace, and it breaks the count statement inside the Limit_Record_Count argument list instead of after the equals sign. Only whitespace moves. The order of the five Read_Word calls, their keys, the false arguments, and the cap of 200 all stay exactly as they are. The comment above the count and the loop over slots do not change either, so no new test is needed. The existing reader tests only need to keep passing.